The editor's build and the command-line build disagree. Assembler errors come out as bare "-->" lines that do not say which file or line is at fault. That is worst for code pulled in from included .asm files. The editor also runs the cross-page fix-ups itself. Both builds should report every assembler and fix-up error the same way, naming the page file or the included file and the line. Page lengths should be shown against the 16384-byte limit.

Today AssemblePage takes the page's normalised source and returns the assembler's errors as a String. It uses the normalised source only to name the source line of label errors. The editor appends that String to s_assemblerErrors. It then clears assembler::g_asmErrors and calls ApplyNumberedPageFixups or ApplyNamedPageFixups by g_labelMode, which copies logic the command line probably has too. CheckPageLengths stops at the first oversized page. PrintPageLengths prints only "n bytes".

I change AssemblePage to take the page's path and return nothing. Its errors are kept until the end of the build. ApplyPageFixups covers both label styles and returns false when a label is missing. AssemblerErrorMessages then gives one line per error for the whole build. Each line names either the source line and page file, or the included file, its own line and the line that includes it. Errors are collected rather than returned per page so that fix-up errors and page errors come out in one place, in one format, for both front ends.

The editor has to record s_pagePath for the main document and for each imported page. CheckPageLengths should report every bad page, not just the first. The length lines gain "of 16384". Tests should pin down a Value out of range error in sub.asm line 1, included on line 15, the new page-length text, and the 16385-byte failure.